TextureBind's target byte only names a render target when its source is 0 or 1. Today the text form cannot write it by name. The disassembler prints a bare number, and the assembler does not accept `target=scene`. The project checker tests the range in a special case of its own. The text form should use target names wherever the byte really is a target, and plain numbers otherwise.

Right now kTextureBind describes "target" as a plain U8 with no reference. That means the disassembler never turns it into a name, and the assembler never queues it as a PendingRef. The only awareness of targets is a hand-written case in the checker: it reads byte 6 (source), and when source is at most 1 it compares byte 2 against Declared(FieldRef::Target). I can't give the field a fixed FieldRef::Target, because for other sources the byte is not a target index at all. So I'm adding a field form, SourceTarget, and a helper RefIn(command, field). RefIn returns the field's own ref, except for SourceTarget, where it looks up the command's "source" field and returns Target if source is at most 1 and None otherwise.

The disassembler and the checker then call RefIn instead of reading f.ref, and the special TextureBind case in the checker goes away. The assembler has a problem with ordering: source may appear after target on the line. So it has to queue any non-integer value for a SourceTarget field, keep the command's offset in PendingRef, and only resolve it once the command is complete. If the name turns out to be used with a source other than 0 or 1, it should report "expected a number for target: it names a target only with source 0 or 1". Tests should cover that error's position and text. A round-trip test should show that `target=scene` appears for the default source and `target=1 source=2` stays numeric.